Atomic file writes have two gaps. A write that is killed before its final rename leaves a hidden temporary file beside the target, and nothing ever cleans these up, so they pile up over time. A target whose name is close to the 255-byte limit also cannot be written, because the temporary name grows past that limit. Later writes to the same file should clear what earlier killed writes left, without touching other users' files or writes still in progress. Long names should work. Callers also need a chance to veto the replacement after the new content is on disk and just before it takes effect.

Today `writeAtomically` follows links to the final target and builds a hidden name from a dot, the target's file name and ".XXXXXX". It hands that to `mkostemp`, restricts the mode to owner-only, writes and flushes the bytes, closes the file and renames it over the target. `TemporaryFile` removes the temporary on any failure that throws. A SIGKILL or power loss between creation and rename bypasses that cleanup, though, and nothing ever looks at the folder again. The name is also built without any length bound, so a 250-byte target name becomes a temporary name of more than 255 bytes and `mkostemp` fails.

For the leftovers, I clean up at the start of the next write to the same file rather than running any global sweep. That write already knows the exact pattern: the prefix up to the random part, followed by exactly six alphanumerics, which is what `mkostemp` substitutes. Matching on exact length matters. ".k.json.backup.Zz9yY8" starts with ".k.json." but belongs to "k.json.backup", so a write to "k.json" must leave it alone. An entry is removed only if all of these hold. It opens with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO cannot hang us. It is a regular file. It is owned by our effective uid. Its mtime is strictly before the second this write started. It accepts a non-blocking exclusive `flock`. Everything else is best effort: failures to open, stat or unlink are ignored, because cleanup must never fail the write itself.

The time check alone is not enough, because a concurrent writer can be slow while flushing. So every write now takes an exclusive `flock` on its own temporary right after creating it. The catch is that `fd.close()` runs before the rename, and closing the only descriptor would drop the lock. A `dup` of the descriptor shares the same open file description, so the lock survives until that second descriptor is destroyed at the end of the function, after the rename. A separate lock file would do the same job but leave yet another artifact to clean up.

For the length, I add `maxNameBytes` (255) and `nameWithSuffix` to the header. `nameWithSuffix` trims the end of the name with `wholeCharactersPrefix` so that UTF-8 characters stay whole, then appends the suffix. The cleanup prefix is taken from this trimmed name, so two writes to the same long name agree on it.

The veto becomes an optional `std::function` parameter, defaulting to empty so that existing callers are unaffected. It runs after the flush and close and before the rename. If it throws, `TemporaryFile` still owns the path and removes it, and the old content stays. The header documentation has to describe both the cleanup and the hook.

The tests should build a folder full of near-miss names with backdated mtimes. The set should include a matching name, one character short, one with a non-alphanumeric character, one without the leading dot, one for a different target, one with a future mtime, and one held under `flock` by the test. After a write to "k.json", only the genuine stale one should be gone. A later write to "k.json.backup" should remove its own leftover. Another test writes a 250-character name and checks from inside the hook that the temporary is exactly 255 bytes with the expected trimmed prefix. A third has the hook throw and checks that the error message passes through unchanged, the old content remains and only the target is left in the folder.